Steam collection cleanup still reports failure as a bare string while the rest of the removal code is moving to one shared error type. The helper that turns cleanup outcomes into report lines should accept that shared result, so results pass through without per-caller conversion and messages stay the same.

Today add_lines takes a std::expected whose error is a plain std::string. On failure it pushes the source name, then " collection cleanup failed: ", then that string. On success it pushes one "collection" line per changed name. The cloud and localconfig collection code it feeds from are probably moving to core::Result, as other parts of removal already have. If so, the old signature no longer matches what callers pass, and the error has to be read with .message() rather than used directly. I could convert at each call site instead, but that throws away the richer error and adds glue. Changing the parameter to core::Result<std::vector<std::string>> is the smaller move. It also lets std::expected go in favour of including core/error.h.

The line text has to stay identical so existing reports don't shift. A test should pin a failing outcome to exactly the source prefix plus the message, and a successful outcome to one line per changed collection. I still need to check that both collection modules' cleanup functions now return core::Result.